The dictionary search loop header fails to compile when a Qt window includes it, because its parameter is called "slots" and Qt claims that word for itself. Code that uses Qt needs to include this header and build cleanly, with search behaviour unchanged.

ForEachDictionary takes its slot order as a const vector parameter named slots and iterates over it. The loop runs full() before each slot, then beforeEach, then the reader lookup, then body. Qt takes "slots" for its own use, so in any translation unit that has pulled in Qt before this header, the parameter name is rewritten and the template no longer parses. The window has to include this header, so the name must change. The cleanest fix is renaming the parameter to slotOrder and updating the range-for and the doc comment to match. Undefining the name or reordering includes would be fragile and would leak into other code. I'll add a short note that the window includes this header, so nobody reintroduces the word.

Since the parameter is positional, callers shouldn't need changes. Other headers the window includes probably still need a look for the same word. A test only needs to prove the header compiles in a Qt-using unit. The iteration order and early exits stay as they are.